The constant that holds the XML trailer is named XmlTrailer, with a capital first letter, in both the workbook reader and the packaged-part reader. Other constants there, such as MaxPartBytes, also start with a capital, so the convention wanted for namespace-scope constexpr names should be settled first. The trailer's name should then follow that convention everywhere it is used, so it reads consistently wherever it appears.

XmlTrailer is a file-local constexpr string_view holding a quote mark, an apostrophe and a "<". It goes after a document's last byte so that an unterminated reference, attribute value or text stops with an error inside the buffer instead of at its end. readWorkbook pads XlsXml input with it, and in the other file parsePart appends it while part() reserves room for it. The bytes and where they are appended are right. Only the name is the issue: I want it in lowerCamel, xmlTrailer. MaxPartBytes stays capitalised in the same file, so I will check the project's rule for constants before going further.

This is a pure rename, and the bytes and length stay "\"'<" and 3. I have to change every use: the declaration and the reserve and append in readWorkbook, and in the other file the declaration, the append in parsePart, the reserve in part(), and the doc comments that name it. No new test is needed. The existing XML import tests should still pass, since behaviour does not change.